The Linux host program does nothing useful today. Its entry point is a placeholder that calls the main sequence with no real machine behind it. It should run the controller on a real serial device, chosen by MFW_DEVICE or by the port the command-line options select. It should exit with the program's own code, and the terminal should be left restored.

Right now main only forwards argc and argv to mfw_main. No host machine exists, so there is no timer tick, no UART backed by a tty, and no console or keyboard. I am building a host::HostMachine from its Options. It has to know the UART's base address and IRQ. Those come from the command line, which mfw_main parses only after the machine already exists. For that reason I hand it a lambda that reads port_settings when the UART is first touched, rather than a fixed PortSelection. Copying port_settings at construction time would always pick up the defaults.

MFW_DEVICE overrides the device path if it is set. If it is unset, the device field stays empty and the machine probably looks up the ttyS at that base through sysfs. Once mfw_main returns, I call exit_with_code with its code cast to uint8_t instead of returning from main, because that call restores the terminal and releases the device. A test should check that a port chosen on the command line is the one the device is opened for.